The CSV text tests hold two table-driven case arrays, one in SplitsRecordsWhateverTheLineEndsAndQuotes and one in DecodesTheEncodingsSpreadsheetsWrite. Their rows are laid out by hand so each case reads as a single line. Running the formatter over the file would rewrap those rows and make the tables hard to scan. One NUL-byte assertion also runs past the line length the formatter expects. I want the file to pass the formatter cleanly and keep the hand-laid tables readable. No test's behaviour or expectations should change.

The two tests both declare a local Case struct and a const Case cases[] array. Each brace-initialised entry sits on one long line: a description, the input, and either a separator plus expected records, or the raw bytes plus the decoded text and encoding. The encoding cases in particular rely on adjacent string literal concatenation and sized std::string constructors for embedded NULs. A formatter that rewraps those entries would split them at arbitrary points and scatter the fields of a single case across several lines. That makes it much harder to compare cases column by column. Outside the tables, the first decodeText NUL check is one long EXPECT_EQ that likely exceeds the column limit, and the check right after it already wraps its message onto a continuation line.

I could widen the column limit or reflow each table entry by hand to fit. Either would give up readability or affect the whole project for two tables. Fencing just the arrays with clang-format off and on comments is narrow. It keeps the tables exactly as written and still lets the formatter govern the loops and assertions around them. I put the off marker immediately before each cases declaration and the on marker immediately after its closing brace, so the struct definitions and the for loops stay formatted normally.

For the stray long assertion I break the message string onto a continuation line aligned under the opening parenthesis. That matches the neighbouring assertion, and it is what the formatter would produce anyway. The expected string "holds NUL bytes, so it is not a text file" and the six-byte input are unchanged.

The test logic itself does not change. Every case, the SCOPED_TRACE use and every expectation stay identical. The real check is that the formatter leaves the file untouched afterwards and that the suite still passes as before. Other test files with similar tables probably deserve the same treatment, but that needs a look separately.